The card-identity (Kennung) dialog calls the card library and compares against the Kennung file on its own, so its check cannot run outside that window. The same is true of the command, LCA and DSP dialogs. The card operations should be usable by other callers, such as a C interface, while the dialogs keep their current result texts and behaviour.

Right now KennungDlg::automaticCheck calls readCardKennung with an error word. If the read fails it builds "GetKonfig Error %X" itself. Otherwise it runs compareKennung against readKennungFile(kennungFileName(session_)) and counts the check as passed when the text is "OK". write() calls KARVO7PutKonfig straight inside desktop.runLong and tests the int result against zero. Because the check lives in the dialog, the new C operations layer cannot reach it. So I move the work into a card-level checkKennung(card, fileName). It returns a Verdict with a line and a passed flag, the same shape the LCA and command checks now use. The dialog only passes in the card and the file name, moves verdict.line into resultText and returns verdict.passed.

I could have kept the "OK" string test, but an explicit passed flag is clearer and matches the other dialogs. For writing, a writeCardKennung(card, record, error) that returns bool replaces the raw call, and the PutKonfig message stays as it is. Tests should check that the verdict keeps the GetKonfig error line and the comparison text.